The total-grade chain in StageRecord::evaluate crams each condition and its body onto one line. That clashes with how the rest of the code is laid out and makes the thresholds hard to scan or step through in a debugger. Reformat it without changing what it does.

Right now evaluate sums the four scores into total, stores it in scores[4], and then picks grades[4] from a single-line if/else chain. The cutoffs are 35 for S, 25 for A, 20 for B and 15 for C. Below 15 it zeroes scores[4] and leaves grades[4] as it was, as the trailing comment explains. Each branch puts its assignment on the same line as its condition. That probably breaks the project's formatting style, and it stops a debugger from stopping on a single branch's assignment.

I will only re-lay the chain so each condition sits on its own line with its statement indented below. I will not add braces or rewrite the chain as a lookup table, because either would make a layout fix look like a logic change. The comparisons, thresholds, the final else and its comment stay exactly as they are, so behaviour does not change. Existing tests that cover totals at and just below each cutoff should still pass untouched, and no new test is needed.